Two behaviours of the amplitude calculation have no direct test. The first is the spherical-harmonic amplitudes as a whole: the expansion for a known pair of atoms should match the closed form sqrt(2/pi) i^l j_l(s r) Σ f Y*_lm for every l and m, with the Condon–Shortley phase and the documented truncation. The second is the envelope rule: when a runner-up atom is the better owner of a ray, the ray should take the runner-up's radius. Both should be pinned so that later edits to phases, indexing or the envelope cannot drift unnoticed.

The existing tests, such as the spherical-layer test for the shell, check pieces of the pipeline. None of them compares a full amplitude table against an independent formula, and none of them exercises the winner/runner-up bookkeeping on a single ray. A sign or phase slip in the harmonics, an off-by-one in LMINDEX, or a wrong choice between winner and runner-up radius could still pass. I want two end-to-end tests that use the public entry points, newRun and runModel with atom records, and read the results back from r->AT.A and r->W.ENV.

For the amplitudes I pick geometry where the closed form is easy to write. A carbon at (0, 4, 3) and an oxygen at (0, −4, −3) are both 5 Å from the origin, which gives j_l(5s) for both. Their polar angles are acos(0.6) and pi minus that, and their azimuths are pi/2 and 3pi/2. Those azimuths fall on rows of the azimuth table, so interpolation error should not blur the comparison. For the reference I use std::sph_legendre, which already includes the orthonormal factor and the Condon–Shortley phase, times e^{−i m phi} for the conjugate. The form factors come from the run's own GFF rows (0 for carbon, 8 for oxygen), so the test checks the expansion itself and not the scattering tables. I loop over every grid point except j = 0, every l up to LM = 8, and m from 0 to l. The stored index is LMINDEX(l, m) − 1.

The truncation matters as an edge case. Terms with 0.75 l − 2.7 ≥ s r are dropped, so for those the reference j_l is set to zero and the test pins the cutoff rule too. The tolerance scales with fC + fO and with the grid parameter 0.8 over sqrt(4 pi), so it stays relative to the size of the amplitudes, not absolute.

For the envelope I build a case where the runner-up should win. Carbon A sits on the first grid ray DIRVEC[0] at 6 Å. Carbon B sits 9 Å out along the same ray, shifted 2 Å in y. A third carbon at minus their sum keeps the centroid near the origin, and I compute the centroid from the values rounded to three decimals so it matches what the model reads. B projects further and should be WINATOM[0] = 2, with A as RUNATOM[0] = 1. A lies on the ray and wins others, so ray 0 should take A's radius. The expected value is half the carbon radius plus A's projection. That radius is stored as the float 1.577, so I reproduce the single-precision value. I check both RUNNER[0] and ENVRAD[0] to 1e-9.

One check alone would pass if the code always took the runner-up. So I also walk the other rays and count those that B wins while A is further away (RUND2 greater than WIND2). Those must keep B's larger radius, above half + 6.5, and there must be at least one such ray. A last check makes sure B's own radius exceeds ENVRAD[0] by more than 2.5, so the first assertion clearly tells the two outcomes apart.

I am not changing any production code for this. If the tests fail, that points to the behaviour that needs a closer look, probably the phase convention or the envelope choice.